Exporting a program database to the Excel workbook goes wrong when two satellites carry the same id, which can happen with satellites read from a firmware image. Each satellite row names a program sheet in its ProgSheet cell. Today, when ids collide, one satellite's program sheet is written under the other's name and the sheet its own cell points to never appears. The workbook then no longer imports back. Every satellite should get the sheet its row names, even when ids repeat, so the export round-trips.

Right now WriteSatelliteRow asks m_usedSheetNames for a unique sheet name and stores it in m_sheetOfSat, a map keyed by the satellite id. WriteProgramSheets later walks the satellite list and looks the name up through SheetOfSat(id). When two satellites share an id, the second write replaces the first entry in the map. So both satellites look up the second name. That sheet is written twice and the first satellite's sheet is never produced, even though its ProgSheet cell and hyperlink already point to it.

Ids cannot be trusted here, but list order can, since both passes walk the same satellite list. I'll keep the names in a vector, m_sheetsInOrder, pushed in the order the rows are written, and consume them by position in WriteProgramSheets. I'll fail rather than index out of range if the vector runs short. Making ids unique before export would be more invasive and would change what the user's data says, so I won't do that. The vector has to be cleared at the start of SaveDb, next to the other per-export state. SheetOfSat and the map go away, and the header changes to match.

WriteProgramSheet still receives pSat->GetId(), so both satellites sharing id 0 will probably list the same transponders. That fits the aim of an importable workbook. The test should add two satellites, set the second's id to 0, and hang a transponder and program off id 0. After a save and load-back, it should check for two satellites, one transponder under parents 0 and 1 each, and two programs.